The tutorial window test waits for the examination by comparing the figure's workPhase with a bare 12. Related tests likewise use raw entity IDs such as 70 and 74. These magic numbers hide their meaning and break silently if the values move, so they should use the named constants the world code already defines.

Right now the tutorial test clicks bed 1 and then plays until figure()->workPhase == 12, failing with "no examination" otherwise. The 12 is the work phase in which the figure examines a patient. That meaning lives only in the failure message, and if the numbering of CFigureActionLink's phases ever shifts, the test would wait on the wrong phase until it timed out. The links header already names this phase CFigureActionLink::kExamining. So I include world/kinds/Links.h and compare against that constant instead of repeating the number, which ties the test to the game's own definition.

This is the same cleanup going on elsewhere: the bot's holding(70) becomes holding(kSprayID), and the patient test's getEntityByID(74) becomes kRisingHeartID, with EntityIds.h included there. The 400-frame limit, kDrawEvery, and what the test checks stay the same, so it should still pass unchanged. The only risk is including the wrong header. The patient test's other bare ID, 64 for the dust puff, still needs a look, since it may deserve a named constant of its own.